The CHIRP CSV importer and the native CSV record parser each fill the nine coded columns (frequency through shift) with their own copy of the same number-and-display-text code. The two copies can drift, so a value's stored number and its shown text could disagree. One shared path is wanted for both.

Right now ImportChirpCsvText builds a local `put` lambda that writes `d[c]` and `t[c]` together. It calls it nine times, for Freq, Mode, Step, Option, Secret, Carrier, Tone, ShiftDir and Shift, using FormatMHz, ModeText, StepText and the other text helpers. ParseCsvRecord holds the same nine calls against `r.data` and `r.text`. I want one helper in the header that already declares those text functions. It takes the nine values as a plain struct and writes both arrays. I make it a template because the importer writes into DataSet's MemData/MemText row entries while the parser writes into CsvRecord's members, and these may be different container types. A shared non-template signature would force a copy or a conversion.

The importer still supplies DefaultSecret and DefaultCarrier, and Note, Name and Skip stay outside the helper. The struct takes mode, step, option, secret, carrier, tone and shiftDir as ints and freq and shift as doubles. If any of the importer's values is not already an int, braced initialisation could reject a narrowing, so I need to check those types. A test should check that an imported CHIRP row keeps the same numbers and texts in columns 0 to 8 as before, for example shift direction text and a frequency formatted in MHz.